The front tests still include a check that `front::facts_of` agrees with every catalogue converter and returns empty facts for out-of-range label types. That accessor is being retired from the front module, so this test should go too, leaving a suite that builds and tests only what still exists.

Today `ConverterFactsForTheCatalogue` walks every label type from 0 up to `label_type_count` and compares `front::facts_of` with `get_static_label_cvt`. It checks `samples_per_unit`, `modulus` and the first template's text. It also requires that -1 and `label_type_count` give zero values and an empty template string. Once `facts_of` is gone, the test no longer compiles. I could rewrite it to read the converter directly, but then it would only compare the converter with itself and prove nothing, so I drop the test instead of porting it.

Dropping it loses the out-of-range check at -1 and `label_type_count`. `LabellerRefusesWhatNoConverterServes` stays and still checks that `labeller::make` returns `reason::no_converter` for `LABEL_KEYCODE` and for 42, so some refusal coverage remains. I still need to search the project for any other caller of `facts_of` and remove or update it, so the build does not keep depending on it.